Reading a sheet formula from a file goes wrong when a "[" is never closed or a "]" closes nothing. The result can carry bracket characters, and writing it out and reading it back gives a different formula. odf_fuzz found this. Such stray brackets should be dropped so that reading back gives the same formula.

Today, formulaFromFile treats every "[" as the start of a reference and scans for the next "]" outside single quotes. If none comes, j runs to the end of the string, the whole rest goes to referenceFromFile, and i jumps past everything. A "[" met before the closing "]" is swallowed into the reference text too. A lone "]" probably falls through to the default branch and is copied as is. The model's formula language has no brackets, so these leftovers do not survive formulaToFile and back.

I stop the scan at an unquoted "[" as well as at "]". If the scan ends at the string's end or at a "[", this bracket is no reference: I skip it and carry on after it, so the text behind it is still translated. A "]" that closes nothing is skipped too. I could instead emit stray brackets as they are, but the model cannot hold them, so dropping them is the only way the formula reads back the same. One edge needs a look: "[]" hands an empty string to referenceFromFile. The test should take broken inputs like "of:=[.A1+1", "of:=1]+[[.B2]" and "of:=SUM([.A0:.A2[])+Two" and check that the model has no brackets and that formulaFromFile(formulaToFile(model)) gives the same model.